Repeatedly starting and stopping a tune through the SDL2 sound path is slow and unverified. Every "PlaySidtune" closes the previous engine's sound device. Each close seems to wait out whole callback periods in SDL's audio thread, so a program that plays, changes volume and stops in a loop pays for it each time. Nobody has checked whether such loops leave threads behind or let memory grow. I want play/volume/stop cycles to be quick, to leave no stray threads and to keep memory flat. I also want a soak test on a real sound server that proves this, directly and through quenbrix-run.

Right now the software device pulls 4096 samples per callback, about 93 ms. The comment justifies this because the stream is refilled half a second at a time and fewer wake-ups cost less CPU. When the primary buffer is stopped, stop() calls SDL_PauseAudioDevice on the device. After that the device gets closed when the buffer is released. SDL lets two callback periods drain on close, and the pause itself makes SDL's audio thread sleep for a callback period. With 93 ms periods, every "PlaySidtune" that replaces an earlier engine spends a noticeable fraction of a second just closing the old device.

I'll fix this in two places. First, the primary buffer only ever stops on its way to being released, and closing the device ends the callbacks anyway. So the pause buys nothing, and stop() should only call softwareStop for secondary buffers. Second, I'll drop kCallbackSamples to 2048, about 46 ms. That halves the drain on close. I'd rather not go much lower: at 512 samples playing cost about three times the CPU of 2048, and the comment should say plainly that 2048 weighs wake-up cost against close latency.

I could try to keep the device open across plays and reuse it. That would touch engine ownership more deeply, though, and I can't yet say it's sound when each "PlaySidtune" builds a fresh engine. Shortening the period and dropping a redundant pause leaves the lifecycle as it is.

The test has to pin down what a long session depends on: no leaked threads and no creeping memory. I'll add a RealAudio test, SoakPlayVolumeStop. It skips when PULSE_SERVER is unset and otherwise opens the plugin through quenbrix::PluginHost. Each cycle is PlaySidtune on the demo, which must return -1, then SetSidVolume and StopSidtune. The volume cycles through values via 0.001 * (i % 1000) so that different volume values get set.

I'll run 50 warm-up cycles first, since the sound library allocates lazily. Then I'll record the thread count from /proc/self/task and VmRSS from /proc/self/status. After that come the measured cycles, 200 by default and overridable through SIDTUNE_SOAK_CYCLES so someone can run a longer soak by hand. I'll call unload() before comparing, so the thread count must match exactly. Memory gets a 2048 kB allowance, because the allocator doesn't return every page. The test also prints the timing and memory figures, since the duration is the observable effect of the shorter close.

The second half should go through quenbrix-run the way a program would. I'll write a script with cycles/4 play/volume/stop triples ending in "Print ok", run it with the plugin, and expect exit status 0 and a "-1" line in the output. Everything goes in a temp directory that is removed afterwards.

One edge case: the /proc reading ties the test to Linux. That's fine here because this test already needs a pulse server.